A combo box's typed text can't be exchanged properly today. When a dialog reads it, there is no way to cap its length. When the dialog writes it back, there is no way to pick the matching list item. We need an editable combo field that does both. Reading should warn and refocus when the text is too long. Writing back should select the item that begins with the stored text, and otherwise show the text as typed.

Right now `Binding` has a Text kind that copies the control's text straight into a string on read and straight back with `setText` on write. There is no length limit, and the combo's list is never consulted. For something like an address combo, the user should see the matching list item selected. A typed string that is too long should be rejected the way a bad integer is. I'll add a combo-text kind with an optional `maxChars` (0 means no limit). In `toFields` it shares the Text path. After the text is stored, if its byte size exceeds `maxChars`, I show "“请填入不多于%1个的字符。”" with the limit filled in, focus the control and return false. Fields after it keep their values, which matches the integer-failure contract that the doc comment describes.

Storing before checking is deliberate: the field holds what was typed even when the read fails. On write, I try `selectPrefix` and fall back to `setText`. The test should pin down several things. Exactly 11 bytes reads and 12 bytes stops, and empty text reads. The message text, caption and focus must be right. The field after the failing one must be untouched. On write, "ff ff" should select the "FF FF FF FF" item, ignoring case, and unmatched text should show unchanged.